The exported volume calls (FILE_VolCount, FILE_InqVolSpec, FILE_InqVolSpaceAvailable, FILE_InqVolSpacePlusAvailable, FILE_InqVolKBAvailable, FILE_GetVolumeNameFromFullPath) promise an ErrorCode result, but a C++ exception thrown inside them, such as an allocation failure while building a path or mount list, escapes straight to the caller. Callers of this API expect codes, not exceptions. Every one of these entry points should turn any escaping exception into an error attributed to the file package, the same way the other file-package entry points are meant to behave.

Each volume entry point checks its out-parameter, all but FILE_VolCount clear it, and each does its work and returns 0 or a code from Fail, FailErrno, a nested call or, in FILE_InqVolSpec, a literal -35. Along the way the bodies use standard-library types that can throw. MountPoints() returns a container that is indexed and sized. NewFromPath takes a string path. FreeSpace works on a path string, and it probably reaches the provider installed through SetVolumeSpaceProvider. Nothing catches, so a std::bad_alloc or an exception from a provider leaves the function and crosses the API boundary. A caller that only inspects the ErrorCode has no way to handle that.

The same gap exists in the spec, alias and directory entry points, and those are getting the same fix. So the volume functions should follow one pattern rather than a local one. I will make each body a function-try-block closed by TV_CATCH(FILE_PackageNumber). The macro supplies the catch clauses and maps whatever is caught to a code tagged with the file package number. I still need to check its definition to confirm exactly what it reports and returns for std::bad_alloc, for other std::exception types and for unknown exceptions.

I prefer the function-try-block to an inner try that wraps the whole body. It leaves the bodies untouched: same indentation, same early returns. It also makes the boundary obvious at the signature. Marking the functions noexcept would be wrong, because an escaping exception would then terminate the process. Catching only around the calls that might throw is fragile and easy to miss when the code changes. A single macro also keeps the catch policy in one place for all the packages that use it.

Some edge cases matter. Most of the functions write a default into their out-parameter before doing anything that could throw: *ref = nullptr, *bytes = 0, *kilobytes = 0 and name[0] = 0. A caller that gets a caught-exception code therefore sees a defined value. FILE_VolCount writes *count only at the end, so on an exception the count is left as the caller had it. FILE_InqVolKBAvailable calls FILE_InqVolSpaceAvailable, which will catch on its own and return a code that the outer call simply passes through. The outer handler then only matters for its own small body. Whether an exception can come out of an earlier Fail inside a catch, and how that is treated, depends on the macro and is worth checking.

Beyond this file, the macro has to be visible here, so the header that defines it probably needs including. FILE_PackageNumber must also be in scope at these definitions. Every other exported FILE_ function in the package should be checked for the same wrapping so that none is left out.

A test should install a volume-space provider that throws and then call FILE_InqVolSpaceAvailable and FILE_InqVolKBAvailable. It should assert that each returns a nonzero code instead of propagating, and that *bytes and *kilobytes stay 0. Another case should make the provider throw something that is not a std::exception, to cover the catch-all path. Existing tests for ordinary success and for bad-parameter failures should keep passing unchanged, since the normal return paths stay as they are.